A program that has no window has no message pump to install, so nothing drains the process-wide UI queue or advances the polled timers while such a program waits. MCI notifications and timer messages that devices post just pile up. The program needs a pump it can install that delivers queued messages one at a time to its handler and lets due polled timers fire. A test should pin this behaviour down.

Today the UI queue has DispatchOne and DispatchAll, which call a handler on the UI thread. The polled timer service has Poll and MsUntilNextTick. But there is no IMessagePump implementation that ties them together for a windowless program, so PumpOneMessage has nothing to drive. I'll add a small pump class next to CUiQueue, built from an IUiMessageHandler reference and an optional CPolledTimerService pointer, neither owned. Each PumpOneMessage polls the timers if they were given and then dispatches at most one message. I'm not using DispatchAll, because one message per pump keeps the semantics of a single pump step. Polling before dispatch lets a timer that has just come due post its message in that same step. The header only forward-declares CPolledTimerService, and the .cpp includes timer_service.h.

The test should install the pump with SetMessagePump and clear UiQueue first. It should check that MsUntilNextTick is -1 with no timers and a large value after a 60-second SetTimer. It should post a notify and two timers with the same id, since a duplicate of a waiting timer is dropped. Then it pumps. The first pump must deliver only the notify and the second only the timer. A third pump must deliver nothing, because the polled timer is far from due. Killing the timer brings MsUntilNextTick back to -1. The test resets the pump to nullptr at the end so it does not leak into other tests.